The canvas and neon helpers carry features that the rendering probably no longer uses. These are the per-call opacity argument on Canvas::Draw, Canvas::MultiplyAlpha for fading whole layers, and the NeonSolid filled-shape helper. They widen the API, add a multiply to every composited pixel, and have to be kept working for nothing. Remove them so compositing is plain source-over and the surface to maintain stays small.

Right now Draw takes an opacity that defaults to 1. It scales the source alpha and each colour channel by that factor before the source-over blend, which treats pixels as premultiplied. MultiplyAlpha does the same kind of fade across a whole canvas by scaling all four channels. NeonSolid layers a glow, a fill and a brightened inner fill. Fading a layer can be done either through Draw's opacity or through MultiplyAlpha. If neither is needed, removing both is simpler than keeping one of them. Without the factor, Draw becomes p = s + p·(1 − a) for the colour channels and a + p·(1 − a) for alpha, which equals the old behaviour at opacity 1. The zero-alpha skip and the bounds checks stay as they are.

The declarations in the header and the NeonSolid prototype go too. Every caller still needs a look: any call that passes a fourth argument to Draw, calls MultiplyAlpha, or uses NeonSolid will stop compiling. If one still wants a fade, that is a sign to keep the feature. A test should pin down that Draw with an opaque source replaces the destination, that a partly transparent premultiplied source blends exactly as before at opacity 1, and that pixels outside the destination are skipped.